The chart editor shows three things wrongly. With an automatic axis, the Minimum and Maximum boxes show the raw computed ends with every digit, while the axis labels show them in the labels' value format. The marker Fill swatch on the pointer page looks empty when the marker brush has no colour of its own, although the markers are drawn in the series colour. A series added through the gallery arrives with no data, unlike the gallery preview, so it has nothing to show or edit. The editor should show what the chart shows.

In `TChartEditor::ShowAxis` both limit boxes are filled with `Num(a->Minimum())` and `Num(a->Maximum())` whatever the mode. When the axis is automatic, these values come from the data, so a maximum such as 12345.6789012 appears in full while the label on the axis reads 12,345.679. When the axis is fixed, the full number is right, because it is what the user typed and what is in force. So I only want to change the automatic case. I'll add a small free function, `AxisLimitText`, that uses `FormatSample(axis.Labels().ValueFormat(), value)` when `Automatic()` is on and falls back to `Num` otherwise. Keeping it a function rather than inline lets a test reach it, and lets the header document the rule. The boxes are disabled in automatic mode anyway, so the formatted text is never parsed back as a limit.

The edge case is switching modes. Once Automatic is unchecked, the box has to show the full-precision value again, and the axis maximum must keep its exact value and not take on the rounded text. That depends on the Automatic checkbox handler refreshing the display through `ShowAxis` or similar, which I still need to check. A test should render a chart, confirm the grouped and rounded text under the default format, change the labels' format and reselect the axis to see it follow, then uncheck Automatic and expect every digit both in the box and on the axis.

On `TPointerPage`, the colour button is seeded with `p.Brush().Color()`. For a default point series that colour is invalid, which means the marker fills with the series colour, so the swatch shows something the markers never do. I'll compute the displayed fill myself: the brush's own colour if it is valid, otherwise the colour of the nearest `TChartSeries` found by walking up the pointer's QObject parents. `pointer_` is a `QPointer`, so I have to allow for it being null, and then I return the invalid colour. I don't want to write the series colour into the brush. That would silently pin the marker colour and break its link to the series. This is purely a display choice.

The series colour can change on another tab of the same editor while this page exists. So I'll keep the button in a member `fill_` and refresh it in an overridden `showEvent`. Giving the button an object name makes it easy to find in tests. The test should check green for an uncoloured brush on a green series, and blue once the brush itself is set to blue.

For the gallery, `TGalleryDialog::Select` creates the series, calls `AddSampleValues(12)` and adds it to the preview. The Add handler in `SeriesPage`, though, creates the series from the gallery and adds it to the chart with no values. Rather than copy the sample call into the handler, I'll factor one `AddGallerySeries(TChart&, name)` that both places call. It returns the added series, or nullptr for an unknown name and leaves the chart untouched in that case. The count becomes a header constant, `kGallerySampleCount`, so preview and chart can't drift apart and a test can compare against it.

`Select` still clears the preview and `selected_` first, and sets `selected_` only on success. The test should add "Bar" and expect one series with `kGallerySampleCount` points. It should then expect nullptr for a bogus name, with the series count still at one.